In row-panel mode, clicking a data cell only selects it. Clicking again on the cell that is already current does not open the in-place editor, and neither does clicking the cell's edit buttons. This makes editing by mouse awkward. A left click on the current cell, or on its edit buttons, should open the editor. A click that moves to another cell or record should only select it.

Today RowPanelCellMouseDown hides the editor unless dgAlwaysShowEditor is set. It then works out the clicked column and data row, moves the record and column, records the pressed cell, and resets the gesture. Nothing reopens the editor, even with dgAlwaysShowEditor set. The fix is to open it at the end, for left-button presses on a real column only. I have to decide whether the press is on the current cell before MoveBy and MoveCol run. After those calls the grid matches the click whenever the press is on a real column, so I compare dataRow with CurrentRecordRow() and column with selectedColumn_ up front. I am assuming selectedColumn_ still holds the previous column at that point, and that should be checked. For the buttons, I take the column's data rect from layout_ and mirror it with layout_.Width when UseRightToLeftAlignment() is set. I translate it by PanelOrigin(row) and test x against a strip of GetEditButtonsWidth() on the right edge, or on the left edge for right-to-left.

A test should click a cell, then another cell in the same record, and confirm the editor stays closed both times. A third click on that now-current cell should open the editor, and the editor's centre should sit inside that cell's rect. Clicking into the next record should close it again and move to the expected record.